The sound output reads host time through publishedNow(), which stays still while the program sleeps between wakes. Sound therefore lags or jumps when the program wakes late, and the mixer's slack must cover that as well as jitter in the device's requests. The audio thread needs a clock that keeps moving with the wall clock while the window runs on it, and that falls back to published host time when the window is away or a replay is paced at another speed. Sound entries should start at their own instants.

Right now the audio callback in main is built on window.publishedNow(). That value only moves when the pacer publishes, so between wakes the audio thread sees a frozen host time. When the program wakes late, entries arrive after their instant has already passed in wall terms, and the Mixer's kSlack has to absorb it. I want the audio thread to read the wall clock directly, shifted by how far host time at the wall is behind the wall. So the window stores an atomic offset, wall_->now() minus reached(), and soundClock() subtracts it from a fresh wall_->now(). If there is no meaningful offset I store kForever, and soundClock() then falls back to publishedNow(). That covers a pace_ set (a replay at another speed) and away_.paused(). The Wall comment needs a note that now() is read from the audio thread.

The offset has to be refreshed wherever reached() can shift relative to the wall. That means holdBack in Pacing, setPace, and wallWork, which probably runs on every pump. Relaxed ordering is enough, because it is a single value that only needs to be roughly current.

While I'm here, I'll tighten event pumping. A wait of a millisecond or more has already looked at the system's events, so waitOnWall records lastPump_ after such a wait. kJustPumped becomes a full millisecond. pumpEvents then, when a pump is due, calls SDL_PumpEvents once and drains with SDL_PeepEvents, instead of SDL_PollEvent pumping on every event it takes. Tests should pin three things. First, soundClock() tracks the test wall between pumps. Second, it returns publishedNow() while paused or paced. Third, a wait of a millisecond or more suppresses the next system pump, while a shorter wait does not.